The test that cuts a sync short at every server or file-system call runs hundreds of syncs against the real file system. Each one flushes its writes to disk, so the suite takes minutes, even though the test only checks the order of calls and not the disk. The scenario also never puts a conflicting edit through a cut. I want this test to run fast. It should still use real files, and it should also prove that a conflict interrupted at any point is decided the same way as without the interruption.

Today each `Home` owns a `PosixFileSystem` and builds its `EventStore` on it. Every durable write and every folder sync therefore goes to the disk. The cut-short test repeats the whole two-computer scenario once per possible cut, so those flushes add up. The flushes give no extra assurance here. The test checks what the sync logic does when a given call throws, and whether data reaches the platter is irrelevant to that.

I'll derive a small file system from `PosixFileSystem` that keeps everything real except the flushes. The first override is `writeSynced`, which does a plain open and write and skips the sync. The second is `syncFolder`, which becomes a no-op. I don't want a fully in-memory fake, because the rest of the test relies on real paths and real locking through `FileLock`. Overriding only the two flushing calls keeps the behaviour under test unchanged.

The replacement has to fail the way a careful writer would. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing file or a symlink at the path is an error. I'll treat a short write as an EIO `FileError`, close the descriptor on every path, and report the open failure with the real `errno`. I still need to check that these flags match what the real `writeSynced` expects of its callers. Because the member's type changes, `files()` should return the base `FileSystem&`. Callers of `files()` probably only need the interface, but that needs a look.

For coverage, I'll have the second computer edit the shared `gio()` event with a note before it syncs, and widen the comment to say the conflict is decided as it would be without the cut. That edit is probably the losing side of a concurrent change elsewhere in the scenario. The test should then pin down three things after the recovering syncs: nothing is lost, nothing appears twice, and the same version wins no matter where the cut fell. Separately, the sync run is meant to skip saving its state when nothing has changed, which probably also cuts down the writes these runs make.